The flight simulation doesn't report the peak compressive load on top of the first stage while it burns. That load is what sizes the interstage adaptor. The output should record the largest such load and the thrust acceleration at which it happens.

Right now `step` burns each burner group, updates `mass`, checks for a crash and calls the observer. The trial-adoption path copies the trial's groups and mass, bumps `out.steps` and calls the observer. Neither path tracks the structural load on the first stage's top, so whoever sizes the adaptor has nothing to go on. I'll add a small helper that both paths call after the state is settled and before the observer runs. Putting it at those two points means every accepted step is covered, whichever way it was accepted. Doing it inside the observer would tie it to an optional callback, so that's the wrong place.

The helper only acts while `stage` is 0 and `engines.lit`. It sums the mass above the first stage: adaptor, payload, the fairing if `fairing_on`, then every later stage's dry mass, propellant and boosters. It multiplies that by `thrust_acceleration()` and keeps the maximum in `out.top_load`, along with the matching acceleration. The output struct needs those two new fields, zero-initialised. Tests should check that the recorded peak equals acceleration times the mass above, that fairing jettison lowers the mass above, and that coasting or upper-stage flight leaves the peak unchanged.